The Python bindings for the live streaming classes hold the interpreter lock for the whole of every encode, decode and flush call. Programs that run several channels on separate Python threads get no parallelism, because each codec call blocks all the other threads until it returns. The live encoder's push and flush and the live decoder's push should let other Python threads run while the codec does its work. Results must stay the same, and nothing may break when another thread changes the input array or the process environment during a call.

Right now encoder_push hands pcm.samples() straight to encoder.push. encoder_flush calls encoder_of(self).flush(), and decoder_push passes the bytes_argument span to decoder.push. All three run with the GIL held from start to finish. The core library is now expected to handle channels on several threads. Shared tables and FFT plans are built when the library loads, and threaded tests cover this. So the lock is the only thing that still serialises the threads. I wrap each core call in without_gil, and I do the Python list building and unwrapping after the lock is taken back.

Each input needs its own care. The PCM argument is a buffer that another thread could write to once the lock is released. For that reason I copy the samples into a std::vector before I let go, and the encoder reads from the copy. I could keep using the span and assume callers behave, but then a concurrent write would be a data race inside the C++ code. The bits argument is a bytes object and cannot change, so its span can be used without the lock. The decoder has one more catch. The first decode after construction or a reset reads OSTREL_LCG_INIT from the environment, and another Python thread might be changing that through os.environ at the same moment. So the decoder releases the lock only when decoder.channel().reads_environment_on_decode() is false, using without_gil_if. Flush takes no input, so it can always release.

The other bindings, the vocoder's encode_pcm and decode_bits and the transcoder, need the same treatment. Vocoder also needs the reads_environment_on_decode accessor. A test should drive many threads at once through the stream path, with the LiveEncoder fed uneven chunks, a Transcoder, and a LiveDecoder. It should check that each thread's output matches a single-threaded run, and it should be run under ThreadSanitizer.